The settings test covers the profile store against real files, but not the global store. Nothing pins down what happens when either config file cannot be named because the host's front end and a module handle are absent, or when the global ini cannot be opened. Those failures should each log a clear warning without crashing, and the global config should stay unset. The test, and its header comment, should cover both stores.

The test already blocks the profile file, checks that `save_profile_config` still runs on defaults, and then compares the module's captured log lines with a fixed list. I want the same test to exercise the other failure paths. With no front end and no module handle, calling `load_profile_config` and `load_global_config` should each log "Could not resolve profile config path" and "Could not resolve global config path" and go no further. Then `open_global_config` gets a path under the "blocker" entry, which is probably a plain file, so a path inside it cannot be opened. That call should log "Failed to open global config: " followed by the path, and `global_config` should stay empty, which `EXPECT_FALSE` checks. That needs the global-config header included.

I am adding this to the existing test rather than writing a new one. The fixture, the blocked directory and the log capture are already set up there, and the one `module_lines` comparison then fixes the exact order of all warnings. The new lines come between the profile open failure and "Profile config loaded from". I am updating the file's header comment to say it now covers the ini stores in general, including stores that cannot be named, and to point at the e2e Python test for the dock's keys across restarts. The other test files are being reworked too: the lifecycle test now uses the host's locale calls, and the `Host::get` and shutdown-hook changes don't affect these assertions.